While I type a shape's text, the editor that shows the text as the page will paint it does not follow the page. If I zoom or scroll during the edit, the editor stays where it was placed when the edit began, so the typed words float away from their shape. A blurred shape also shows its old blurred text under the new words, so both can be seen at once. The editor should always sit over its shape's text as the view shows it now. A blurred shape should look sharp while its text is typed. Shapes inside a turned group should work the same way.

Right now beginTextEdit works out the editor's area once, at the start of the edit. It maps the shape's textRect through shapeTransform, makes sure the area meets kMinimumEditorWidth and kMinimumEditorHeight, passes the shape and transform to showAsPainted (or uses showPlain when editing a name), sets the geometry and shows the editor. Nothing does this again later. setZoom, setScrollX, setScrollY and scrollPageTo all change the view's transform and invalidate the picture, but the editor keeps its old geometry and its old painted transform. That is why zooming or scrolling during an edit leaves it behind.

My fix is to move the placement into its own private method, placeTextEditor. It reads m_textEditShape and returns early if that is empty. It computes the transform once, then sets the geometry and calls showAsPainted or showPlain. beginTextEdit keeps the setPlainText, show and focus steps and calls placeTextEditor between them. setZoom, setScrollX, setScrollY and scrollPageTo each call it while the editor is not hidden. In scrollPageTo the call has to come before the early repaintAll return, so both branches see the editor already moved. I considered hooking the scroll bars' signals instead, but every path funnels through these setters, so calling it there covers both bar-driven and programmatic moves. It is cheap enough to run on every scroll step.

The blurred case is a separate issue. The shape's cached blur image holds the stored text, so it would be painted under the typed text. While the shape is the one being edited, it should probably be painted sharp and not from cachedBlurImage. Where the page paints that cache still needs a look, and the change has to go there.

For edge cases: a member of a turned group gets its transform from shapeTransform, so the editor's painted layout has to use the group's rotation. I add a "member" row with two boxes grouped and the group rotated about its centre. Name editing goes through showPlain and must keep working after a re-placement, and it does, because placeTextEditor keeps that branch.

In editorShowsTheTextAsThePageWillPaintIt I add a "meanwhile" column. One row zooms to 2.5 after typing starts. Another scrolls thirty pixels horizontally through setScrollX and twenty vertically through the vertical scroll bar, which is why I include QScrollBar. The frame and frameWidth must be read after that movement, since the editor has now moved. I also reorder the cancel check. I grab the whole view once before any edit, then open an edit, type, cancel and clear the selection, and require a pixel-exact match against the full grab. That check is stricter than the old one, which skipped the editor frame.

The new blurredShapeShowsSharpWhileItsTextIsTyped test makes a bubble with a white fill, "old words", and a blur of 3, and it checks that a blur image is cached. It then types kLongLine, grabs the view without the editor frame, and cancels. For the reference it removes the blur, stores kLongLine and repaints the shape. The two images must match within a tolerance of 16, which allows for small antialiasing differences but not for ghosted old text.